When the service, running as an ordinary user, has to write a copy in place, a nearly full disk can destroy the user's file. This happens when it cannot put a new file beside the old one and rename it: the folder takes no new name from that user, or the file has more than one name. The old document is overwritten or emptied before the copy runs out of space. Such a copy should be refused while every name still holds the old document, with an "error writing file" failure that says the disk is full. Once there is room, the same copy should succeed under every name.

The service has two ways to copy. When it can, it writes beside the destination and puts the result in place. When it cannot, it writes where the file is. That happens when the user may not add a name to the folder (a root-owned 0755 folder) or when the file has several names that must all show the copy. The unit test `AFailedCopyInPlaceLeavesNoPartOfADocument` already covers a copy that fails half way in place. It uses a file size limit to stand in for a full disk. It currently expects the destination's name to be gone afterwards and the other name to be empty. So today a real full disk costs the user the old document under every name, with nothing gained.

What I want is for an in-place copy to claim the room for the whole source before it touches a byte. A disk without that room then refuses the copy while the old contents are intact. I prefer this to checking free space up front. A free-space check is only a guess about the moment of writing, while claiming the room on the file itself either gets it or fails. I also prefer it to forcing the beside-and-rename path. That path is exactly what these two cases cannot use: the closed folder refuses the new name, and a rename would split a file of two names. The failure should read "error writing file '<path>'. error (112)" followed by the disk-full text, the same form the existing full-disk tests check.

Around this, the copy is being split into two steps. First `examine_copy_destination` fills a `copy_destination`, as happens before the user is asked. Then `copy_output_file` works from that examined destination, and `destination_unchanged` refuses if it changed meanwhile. The unit fixture's `copy` helper therefore has to examine first and then copy. The half-way failure test must now expect `a.pdf` to stay, empty and with two links, beside `other.pdf`. No name disappears, and every name shows the same empty file. The test removes `other.pdf` afterwards so the later checks start clean. The ordinary user's uid and gid (nobody, 65534) move to the shared test header as `ORDINARY_USER` and `ORDINARY_GROUP`. That way the copyto end-to-end tests and the full-disk tests use one definition.

The new full-disk test runs the service as that user and skips when not run as root. It prepares a document larger than 8 × `k_little_room`. It then builds two cases: a root-owned folder holding a user-owned `a.pdf`, and a user-owned folder where `a.pdf` and `b.pdf` are hard links. Both start with a 3000-byte old document. After `fill_leaving(k_little_room)`, each copy must fail with the exact message. Every name must still read the old document, and the folder must list only those names, with no temporary file left behind. After `empty_filler`, the same copies must succeed, with every name matching the output bytes. That second half shows the failure came from space and not from the folders themselves.

Edge cases I need to watch are these. The claim must not depend on the old file's size, since the old document is far smaller than the copy. A refused copy must also leave nothing behind, which the `files_in` check covers.